The click handlers for the chart's zoom buttons and its Pre-point button live in the pointing module, even though they only act on the finder chart. Chart, corridor and mouse handlers are mixed into headers that also carry model code, so callers such as the main window, the CLI and the tests pull in far more than they need. Handlers should sit with the feature they serve, kept apart from the model headers, so that dependencies are clear and the chart code can change without touching pointing.

Today the main window's chart builder wires each zoom button to a lambda that captures its scale and calls pointing::Zoom_Click. It wires the Pre-point button to pointing::Prepoint_Click, and the Target button to pointing::Target_Click. The window includes charts/chart_controls.h, charts/chart_mouse.h and charts/corridor.h. For the other features it includes only the model headers, events/editor.h, navigator.h, site_list.h, pointing/modes.h and the rest, so the handler declarations come in mixed with the model code. Zoom and Prepoint are really chart actions: they set the chart scale and its centre. Keeping them in pointing makes the chart depend on pointing for its own buttons.

My plan is to move Zoom_Click and Prepoint_Click into the charts namespace. Target_Click stays in pointing, because the CLI still calls pointing::Target_Click. I will also give each feature a separate *_handlers.h header, so a caller includes only the entry points it uses. Simply re-exporting through the old headers would be less work, but it would keep the tangle. The main window then includes the handler headers next to the model headers it still needs. Where I am unsure whether it still uses something from the old chart headers, I will check rather than drop it.

Every caller has to be updated. That covers the CLI Run path, which calls pointing::Prepoint_Click and pointing::Zoom_Click with o.scale, along with the chart tests and the picture tool. The scale capture in the zoom lambdas must stay exactly as it is. Tests should show that charts::Zoom_Click still sets the same scale, and that Pre-point after Target still centres the chart as before.